When a script fails to load or an expression fails to evaluate, the editor selects the whole line the engine reports. It does this even when the error came from the expression typed in the expression box rather than from the loaded script, so the selection marks an unrelated line of code. It also never places the caret at the reported column. The error description in the output log is left in the engine's own wording, untranslated. The wanted outcome has three parts. Highlight the script only for errors that actually arise in it. Put the caret at the reported column. Show the description in Chinese where a translation is known.

Today `ReportScriptError` takes the `ScriptHost` error, writes four log lines and returns only `e.line`. `LoadCode` and `EvaluateExpression` store that in `errorLine`, and the caller selects that line no matter where the error happened. The engine's `ScriptError` already tells me whether the error is in the code (`inCode`) and gives a column. I plan to let `ReportScriptError` fill an optional out-parameter with the line and column. It fills it only when `inCode` holds and the line is above 0, and it resets it first so no stale place survives. `errorLine` stays as it is for callers that still want it. Callers that select now act on `errorPlace` instead.

The parameter defaults to a null pointer, so existing two-argument calls still compile. The description goes through `describeError`, which translates what the error table knows and presumably passes everything else through unchanged. The same helper should also cover the format, unpack, minify and decoder failure messages.

On the editor side, the engine counts columns in UTF-16 units from 1 and Scintilla counts UTF-8 bytes. I convert by taking the line text, keeping the first column-1 characters and measuring their UTF-8 length. A column below 1 means there is no column, and then only the line is selected. The caret goes in as the main selection and the line stays marked as a second selection.

Tests should pin these cases. An expression error yields no place. A script error yields the line and column. A non-ASCII line puts the caret at the right byte offset. A description with a known translation comes out in Chinese.